The accessibility code for windows includes the splash, about and message-popup forms directly. It knows which of their labels hold the product name, the message text or the version lines. So every time one of those forms renames or rearranges a label, the shared accessibility code has to be edited too. Any new window that needs its own spoken name or description means another special case in that same place. Each window should own what a screen reader announces for it, and the shared code should only ask. What users hear must not change.

Today the window accessibility class overrides text(). For Name it does a series of qobject_casts. For frmSplash it returns lblProductName's caption. For frmmsg it returns Label1's caption, or Label4's when Label1 is empty, passed through the local spoken() helper that turns "\r\n" into "\n". For frmabt it returns "About " plus the product name. For Description, frmabt alone gets lblVersion, lblPlatform, Label5, Label2 and lblLegalNotice joined by newlines. That is why this file includes frmSplash.h, frmabt.h, frmmain.h and frmmsg.h and reaches into their public label members.

I'd rather invert that. I'll put a small SpokenWindow interface in FormAccessibility.h with spokenName() and spokenDescription(). I expect the defaults to be empty strings, but I still need to confirm that in the header. text() then does one dynamic_cast to const SpokenWindow* and returns whichever of the two is asked for. I can't use qobject_cast, because SpokenWindow is a plain interface and not a QObject, so dynamic_cast across the second base is what works. frmSplash, frmabt and frmmsg each add it as a second base and move their existing logic into overrides. Only frmabt overrides the description.

One catch: a window that implements SpokenWindow always answers Name and Description from its own methods. It no longer falls back to QAccessibleWidget::text. The splash and message popup never returned anything special for Description before, so whatever that fallback gave them is replaced by the interface default. I need to check that this matches the old behaviour. frmmsg still needs the line-break normalisation, and so does the label name path here. So I'm pulling spoken() out of the anonymous namespace as spokenText(), declared in the header. The four form includes can go. I should still confirm nothing else in this file needed frmmain.h.

Tests should check these names stay exactly as now:
- the splash window name is the product name;
- the about window name is "About " plus the product name, and its description is the five lines in that order;
- the popup name is Label1's text, or Label4's when Label1 is empty, with "\r\n" turned into "\n".